AlarmCheck works out on its own, inside its tick, when each enabled alarm next falls due: the snooze offset, the day number and the weekday filter. Other code needs the same answer, and two copies would drift. Keep the tick's behaviour exactly as it is.

Today collectDue(count, from, to) walks indices 1..count. It skips entries whose AState is not 1 or whose AClock is invalid. It adds the ASnoozeH/ASnoozeM offset to the clock's minute of day and finds the single occurrence in the range with ceilDiv. That works because the range is shorter than a day. It then drops the occurrence if due > to or if its weekday digit is not in AType. Only after that does it touch the Slot bookkeeping. I want the occurrence walk moved out to a shared forEachOccurrence(table, from, to, callback) that hands back (index, due). collectDue then keeps only the lastTaken, waiting and showing logic. The callback captures just this and showing, so it probably fits std::function's small buffer and the tick does not allocate.

The count parameter goes away, so the helper has to bound its own walk. I need to check that its bound never goes past what followCount has sized perIndex to. Otherwise the callback indexes out of range. In the header I change the signature, and I point the showingLateMinutes comment at snoozeFromPress, the new name of the function it refers to. Tests should pin down several cases: an alarm due at its snoozed minute, a weekday outside the day set being skipped, a repeat tick not re-queuing the same minute, the showing alarm not being queued twice, and the catch-up range still finding a missed occurrence.